Tuple values such as 1.2.3 or 255.0.0.1 cannot yet be written to or read back from the xolbin binary format, in either the compact or the fixed form. Any block that holds a version number or address-like tuple therefore cannot be serialized faithfully. Tuples should round-trip exactly, keeping every component, with the most common three-part tuple taking as little space as possible in compact form. A malformed component count must be reported as invalid input.

Today the writer's `Writer::record` switch handles pairs, issues and the other scalar types, but it has no branch for `type_ids::tuple`. The reader's `decode_value` has no tuple branch either. What happens to a tuple now probably depends on whatever default path those switches take, which I still need to check. Either way, nothing preserves the component count or the bytes. A tuple holds 1 to 12 byte components, so both the count and the components have to be encoded.

For fixed form I follow the existing fixed layouts: the header, then a predictable payload. I put the count in header bits 8–15 and always write all 12 component bytes, so every fixed tuple record has the same size. For compact form I use the header flag the way other records do. With the flag clear, the count is 3, which is the common case. With the flag set, an explicit count byte follows, and then only the n components. That makes 1.2.3 four bytes in total.

On read, the count comes from the flag and byte in compact form, and from `(h.word >> 8) & 0xFF` in fixed form. A count outside 1..`tuple::most` goes to `invalid(at)`. I call `need` for the stored length before copying, and I advance by 12 in fixed form even though only n bytes are meaningful. Tests should pin both exact layouts: "27 01 02 03" and "67 04 01 02 03 04" for compact, and the fixed record with the count in bits 8–15. They should also round-trip 1.2.3, 255.0.0.1 and a 12-component tuple in both forms.